A project that marks itself as showing its own message boxes should have each box answered by its own procedure KorvelMessageBox. That procedure receives the title, the message, the kind and the default button, and its result becomes the box's result. Today the host can find and run a named procedure but cannot get back a value from it, so a custom box has no answer. This needs support and a test.

Today CHote finds a project procedure in a roundabout way. It keeps a special piece of Lua code under an identifier no object has (nID_CODE_PROCEDURES) and runs it through nExecute. In mode 0 that code only writes a global saying whether the procedure exists, which the host reads back. In mode 1 it calls the procedure and throws away whatever it returns. A message box handled by the project needs the integer the procedure returns, and routing that through yet another global would be clumsy. So I am putting bProcedureExiste and nAppelleProcedure straight on IRunnerLua. They do a rawget on the globals, so only _G functions count. The call runs under lua_pcall with the Trace handler and the event-code instruction count, and the counter is saved and restored around it. The return codes are 0 when it ran, 1 when there is none, and 2 on failure. A deliberate stop (cARRET) is not reported as an error. nExecuteProcedureNommee passes the parameters as text and reads the result as an integer, whether it comes back as text, a real or an integer. With this, CHote no longer needs its helper code or m_bCodeProcedures. The project source also gets a flag saying it shows its own boxes.

The test uses the boites_perso fixture. It opens FEN_Perso with boxes shown, then checks that the procedure saw "Own boxes|Sure?|2|2", that the window code saw R as "false", and that there were no errors.